The test fake for the dialog service covers only opening files, saving files and choosing colours. The real service is gaining three more dialogs: saving with a chosen file type, printing, and informational messages. Tests need to drive and check all three without real dialogs, so the fake must support them.

The fake dialog service now records each open, save and colour request and answers from first-in-first-out queues, where nullopt means cancel. The interface is gaining a save-with-type call that returns a SavedFileChoice, a print call that takes a QPrinter and an owner, and an information message. The fake has to override all three, or it will not compile or will be abstract. For saveFileOfType I reuse fileAnswers and saveRequests so tests script paths the same way as for plain saves. I add a separate typeAnswers queue, and when it is empty the type falls back to request.selectedFilter. A type answer is consumed even when the path cancels, which keeps the two queues in step.

Print cannot just return a canned bool, because code under test will render into the printer. So when printTo is set, the fake switches the printer to PDF output at that path and accepts. When printTo is empty, it declines. It also counts printRequests. Information messages are stored as title and text pairs. Tests should check the fallback type, cancel on an empty path, and the PDF file being written.